The options panel code has drifted from the project's formatter: lines are wrapped at a narrower width than the configured limit, and array initialisers are hand-aligned in ways the formatter would redo. Running the formatter now leaves a noisy diff across the panel code and its tests. The transparency, cushions and cursor groups are also each built with the same few lines repeated. I want the panel code and its tests to pass the formatter unchanged, with those groups built one consistent way, and the panel to look and behave exactly as it does now.

Right now `sizeOptionsPanel` builds three of its groups the same way by hand. It makes a `wxStaticBoxSizer` on the group's box, vertically. For cushions and cursor it calls `SetMinSize(0, 80)`. Then it adds the first row with `addFirstRow` and every later row with `addLaterRow`. Transparency repeats the pattern without a minimum height. Each new group or row invites a slip, such as calling `addFirstRow` twice or forgetting the minimum. Elsewhere the file is simply wrapped short of the formatter's column limit. `labelTexts`, the `newCursorSpin` constructor call, the loop in `fitPanelWidth`, the `colorTree` and `wxStaticLine` constructions and the `cursorWindows` array all need reflowing.

For the repetition, I'll write a small local helper beside `addFirstRow` and `addLaterRow`. It takes the box, a minimum height and an initializer list of row sizers, and returns the finished group. Inside, it picks `addFirstRow` for the first element and `addLaterRow` for the rest. Transparency passes 0 as its minimum height. Setting a zero minimum on a sizer should add no constraint, since the computed minimum wins, so the layout stays the same. Cushions and cursor keep their 80.

Telling the first row apart by comparing against `*rows.begin()` works because every `newRow` call allocates a fresh sizer, so no pointer can appear twice. An empty list just yields an empty group, and no caller passes one. The rows are still built in the same order, so the panel keeps its children in the same order. The helper's signature uses `std::initializer_list`, so I need to check that the header is actually available here and not just pulled in by luck.

I am not folding the colour profile group into the helper. It mixes the tree, the checkbox, two static lines, the colour rows and a row of buttons, and it has its own reasoning about a minimum height. Forcing it through the helper would hide that. I leave the column group as it is too. Only the three groups that are nothing but a minimum and label rows share the pattern cleanly. `transparencySizer`, `cushionsSizer` and `cursorSizer` stay members, assigned from the helper's return value. `fitPanelWidth` and the mode-dependent layout code keep reading them as before.

The formatting pass goes beyond this file. The options panel tests, the cursor size conversion, the slider position test and the handler tests all carry lines the formatter rewraps, so I run it over them too. That pass only moves whitespace, line breaks and alignment. While I'm in the handler test, the save and load checks build a button event by hand and repeat the same three assertions about the file chooser. Small `press` and `expectProfileChooser` helpers there make them shorter without changing what is checked, and `press` also sets the event object.

No behaviour should change, so no new test is needed. The existing panel tests should pin it down. `ShowsTheVariablesDefaults` covers the control values. `LabelsAndGroupsCarryTheirTextsReadably` covers label texts and their shared width. `ShowsTheCursorGroupOnlyInSpotlightMode` covers which sizers are present per mode. `FitsEveryControlInEachCursorMode` covers sizes and overlaps. All of them should pass untouched. If the cushions or cursor group lost its 80-pixel floor, or a later row took the first row's border, the fit test is probably what catches it. Finally, the formatter should report nothing on a second run.